The test fixtures post the monthly payroll (type 92) with the net credited to salaries payable, 250505, as if it were settled later. In the scenario we want to model, payroll is paid from the bank on the same day, so the net should be credited to the bank account 11100501. The payroll document's amounts should also come down to a size that fits a bank payment in these fixtures, with the withholding kept at the same proportion. This matters because tests that read bank movements or balances should see payroll as money actually leaving the bank.

Today the `INTERFAZ_NOMINA` scheme debits SUBTOTAL to 510506, credits RETENCION to 236705 and credits TOTAL to 250505. So the payroll voucher only creates a liability and never moves cash. The header comment explains how sales, purchases, cash and banks post, but it says nothing about payroll. Anyone reading the fixture would expect a liability to be paid off somewhere else, and no document here does that.

The smallest fix is to change the TOTAL leg of the payroll scheme so it credits the bank account 11100501, and to extend the comment so it says payroll is paid from the bank on the day. I could add a second document that pays off 250505 later, but that adds another scheme and more vouchers for tests to count. Crediting the bank directly keeps the payroll voucher at three detail lines.

The `NOMINA` document currently carries 24000000 with a 1200000 withholding. I plan to set these to 4800000 and 240000. That keeps the withholding at 5%, so the balancing arithmetic behaves as before: debit subtotal, credit withholding, credit the net. The reason for the smaller figure is an inference. Probably the bank movements elsewhere in the fixtures, such as the 9000000 consignment, should stay able to absorb the payroll payment, and any test that sums the bank account should get a plausible figure.

Edge cases need a check. 11100501 is an eight-digit subaccount while the other accounts are six digits, so I still have to confirm the chart of accounts fixture contains it. Otherwise payroll would turn into a second "account the chart does not have" case, and that role is meant only for the `INTERFAZ_CXPAGAR` debit note. Tests that assert on 250505 balances or on payroll totals probably need updating. A test should pin down that posting document 92 produces one voucher that debits 510506, credits 236705 and 11100501, and balances at the new amounts.